When a track ends, its play is sometimes counted for the wrong album. Only tracks started from the open album's list record which album they belong to. Tracks started from the queue, in collection mode, or from a selected entry leave an older album recorded, and that album gets the count. Every play should count for the album the track's own file is in, whatever mode or album is current when it ends.

Today player() calls media1.setURL and play() in three branches: the queue, collection mode and the open album. Only the last one sets playingalbum, and it uses bText15. playSelectedEntry starts playback on its own and does not set it either. At a track's end in collection mode, the count goes to playingalbum, which may still name an album from some earlier start. So a track started in another mode and ending in collection mode is counted for the wrong album.

I could set playingalbum in each branch, but there are four start points and it is easy to miss one. Instead I'll route every start through one startTrack(file) that sets the URL, plays, and takes the album from the file's own folder. bText15 is not a good source: it is only the open album, and queued or collection tracks can come from anywhere else. When the queue is empty, the file is an empty string. The folder then has to come out empty too, so the isEmpty guard skips the count. I need to check that the folder's form, trailing separator included, matches what countPlay expects with FolderEnd::WithSeparator. I also need to check whether collrandomiser still sets playingalbum itself, which would now be redundant. A test should start a track from the queue, switch to collection mode, let the track end, and confirm the count goes to that track's album.